Opening or saving a file picks its handling by extension in two ways. One helper covers graph, text and survey names. A separate suffix check catches ".rec" collections when several files open at once. One shared classification should cover every kind, collections included, so that opening and saving agree on what a name means.

Today KindOfGraphFileName lower-cases the suffix and maps ghf, txt, csv and qxs to GraphFileKind values, with everything else as Other. OpenFiles therefore calls it up to three times per path. It then falls back to a case-insensitive "rec" suffix compare to reach OpenCollectionFile. Collections have no place in the enum, so every caller that cares about them repeats the suffix test. I want one classifier in the recording code that also knows collections. Then this save-filter file no longer owns the enum or the function, and both can go from its header too. Extending GraphFileKind here is the other option, but it would tie recording formats to the save-dialog helpers.

Every switch then has to name the collection case. OpenSingleFile and SaveGraph treat it like Other. OpenFiles sends it to OpenCollectionFile and keeps the error message for Other. The routing test here goes too. A test for the new classifier should pin down the same cases: upper- and mixed-case extensions, an unknown extension, and a bare "ghf" name with no dot giving Other. It should probably add "rec" and "REC" as collections.